The generic shared-resource registry header still declares the model cache's key type and its match test, so anything that only needs the registry also takes on model-specific declarations. The model cache key should live with the model code, leaving the registry header generic.

Today the registry header ends with `G::ModelKey` (readable flag, instance flag, path) and `ModelKeyMatches`, next to the texture name test `SharedResourceNameMatches`. The `Find` template is already generic over its key and only calls `record->Matches(key)`, so it does not need the model type. The key is used by `ModelKeyMatches` and `ModelData::Matches`, and model records are found by passing it to `Find`. I will move the struct and the declaration into the header that declares `ModelData`, and define `ModelKeyMatches` next to `ModelData::Matches`. The comment on `Find` will then say "a model key" instead of naming `G::ModelKey`.

The match rules must stay the same. An instance key or an instance record never matches. An empty key path never matches. The path compare ignores case, and the readable flags must agree. Wherever `ModelKeyMatches` is defined now, that definition has to go, or it will be defined twice; this still needs a look. Any file that gets `ModelKey` only through the registry header will need the model header instead. A test should check each of these match cases through `ModelData::Matches`.